In the exam window, Esc does nothing to the panels. A keyboard user who opens the guide, the answering help or the personal data panel can only close it by finding its close button or its menu entry again. Esc should close the guide whenever it shows, and otherwise close a panel the keyboard is in or that was just opened from the menu bar, topmost first, handing the focus back as a click on its close button would. The calculator should keep Esc for clearing its display. Separately, with no item open yet, Page Down should open the first item.

Today `TTecladoExamen::TeclaSinDueno` gives keys nobody claimed to the calculator first, then to the item form. Nothing there treats Esc as a close. `Avanza` also has a gap for Page Down. Outside the guide, it presses `NUM_REAC_DER` on the item-number bar, which has nothing to step from when `ReactivoMostrado()` is still 0. So right after the guide closes, the keyboard user cannot reach the first item with Page Down.

I want a `CierraConEscape` step at the top of `TeclaSinDueno`, for plain Esc with no modifiers. It works from a small table of closable panels: the guide, the answering help, personal data and the form. Each entry carries its close button name and its menu entry. The guide covers the screen, so it closes whenever it shows. Any other panel closes when the focus is inside it. If the focus is on the menu bar, the topmost visible panel closes, judged by its index among its parent's children. I press the panel's close button through its skin surface, so the effect and the focus hand-back match a click. If the skin has no such button, I fall back to the menu entry; the demo's answering help is the case I know of. The calculator is left out of the table on purpose. With nothing to close, Esc falls through to it as before, which keeps Esc for its display. With the focus in the grid and not on the menu, Esc must not close panels the user never moved into.

For Page Down, when `paso > 0`, no item is open, and the grid is visible and enabled, I call `Malla()->Pulsa(1)`. That opens the first item the same way a click on its cell does, so the grid selection follows.

The test should pin this down in order. The guide shows at start, and Esc hides it with the focus landing on the grid. Page Down then shows item 1 and the grid selects 1. Next, open the answering help and then personal data from the bar, and move to the guide entry. Esc closes personal data only, the help stays, and the focus stays on the bar. With the focus in the grid, Esc leaves the help open and the item unchanged. A last Esc from the bar closes the help, and the guide stays hidden. I call `processEvents` after the closes because focus hand-back may be queued. Unrelated to the keyboard, I also move the saved indicator line to the left end of its strip, where the calculator's usual place leaves it clear, and align its text left.